When a request to SEFAZ or to the upload server fails in transport, the user gets curl's English text glued to a short Portuguese label, and the upload client shows only the raw curl text. The message list then fills with lines like "Não foi possível conectar ao servidor: Failed to connect to … Connection refused". Both clients should describe timeouts, empty replies, unresolved names, refused connections, untrusted server certificates and HTTP errors in the same plain Portuguese words. curl's own wording should stay available for the log, so support can still diagnose the failure, but not in the line the user reads.

Today `DescreverFalha` builds one string, `detalhe`. It takes our own `FLastErrorMsg` if that is set, otherwise curl's error buffer, otherwise `curl_easy_strerror`. It then tries the TLS alert table. If no alert matches, it looks the code up in the local `kFalhas` table and returns `texto + ": " + detalhe`. So the user-facing description always carries curl's English whenever a Portuguese label exists. The label table also lives only in this file, which means the upload client in `TClienteServidor::Executar` cannot reuse it and just prints `texto`.

I want the wording in one place, so I am moving it into a shared `KerboFalhaTransporte.h` with `DescreverFalhaCurl(codigo, verificacao)`. Both this HTTP class and the upload client call it, and local `kFalhas` goes away. For `CURLE_PEER_FAILED_VERIFICATION` I pass the result of `CURLINFO_SSL_VERIFYRESULT`. That lets the description say why the certificate was rejected, for example an unknown certificate authority, instead of one generic sentence. For every other code the verification value stays 0.

Inside `DescreverFalha` I am separating the two audiences. curl's text, taken from the error buffer or else `curl_easy_strerror`, goes into a new member `FDetalheTransporte`. Because I now assign to a member, the method stops being const. The TLS alert matching runs against `FDetalheTransporte`. When no alert matches, the description is the shared Portuguese text. If our own TLS set-up left something in `FLastErrorMsg`, such as an unreadable CA file or a key that does not match the certificate, I append it after a colon, because that is our wording and the user can act on it. In `Execute`, `AlertaRecusaCertificado` must also read `FDetalheTransporte` rather than `FErroTransporte`, so the refusal check keeps seeing curl's raw alert text. I still need to look at how the report is finally assembled and whether `FErroTransporte` is used anywhere else. The English has to end up in the report's tail, where the UI's `ResumirFalha` strips it to the log.

One edge case changes behaviour. Before, alert matching searched only `FLastErrorMsg` whenever it was set. Now alerts are matched only against curl's text. I believe that is right, because alerts come from the handshake and curl reports them, not our set-up code. Still, any `FLastErrorMsg` value that used to carry an alert phrase is worth checking. The TLS 1.3 block after the lookup, which explains a missing client certificate when the connection simply drops, stays unchanged and keeps working on `descricao`.

On the upload side, a connection failure should become its own exception type carrying the Portuguese cause and curl's text as detail. `SalvaServidor` logs both parts and rethrows rather than swallowing the failure. The generic communication failure also gains the cause in its message.

The test should drive real failures through `Enviar` and pin down two things for each case: the full message still contains curl's (or the server's) English, and `ResumirFalha` reduces the message to the Portuguese line. The cases are a delayed answer against a short timeout, a dropped connection, an `.invalid` host name, a closed port, a server whose CA is not trusted, and an HTTP 500 with a SOAP fault. The trusted CA and the timeout must be reset before each case, so one case's setup does not leak into the next.